The scroll box tests reach into the box's protected state by republishing members on the test subclass TProbeBox with a long list of using-declarations: ContentLayout, GetContentBounds, DoCalcContentBounds, FScrollDesign and the scroll and track animations. That mixes two jobs, recording hooks and opening up internals, and every protected member the tests touch has to be listed on the probe. I want the tests to get at that state some other way, so the probe box only records what its hooks saw. The layout tests should keep checking the same values as they do today.

The layout tests call protected members of TqvScrollBox directly on a TProbeBox. For example, FScrollDesign is compared against TPointF(50, 100) after the bars move. GetContentBounds is compared against expected rectangles for each alignment and anchor case, and against the content child's BoundsRect while loading. ContentLayout()->Width() is read in the skip-realign test. All of these compile only because TProbeBox re-exports them through its using-declarations. The other scroll box test files depend on the same list for ContentLayout and the vertical animations.

The need is structural. The probe subclass carries both recording state (ScrollingAreaCalls, Log) and a set of access grants, and the grants grow with every protected member a test wants. I'm keeping access and recording apart: the fixture header gets a small test peer class in the qv namespace with static accessors. Each accessor takes a TqvScrollBox* and returns the protected value, or a reference for the fields, so a test can still read a field or swap one out. Tests alias it as Peer. Presumably TqvScrollBox names this peer as a friend; I need to confirm that in the box's declaration, because the peer's bodies touch private or protected members. The alternative of keeping the using-declarations and adding to them works, but it keeps tying access to the recording subclass. It also only works for objects of the probe type, while the peer takes any TqvScrollBox.

In this file the edits are mechanical. B->FScrollDesign becomes Peer::ScrollDesign(B), B->GetContentBounds() becomes Peer::GetContentBounds(B), and B->ContentLayout() becomes Peer::ContentLayout(B). Public calls like GetScrollingArea, HScrollBar and Content stay as they are. ScrollDesign returns a reference, so reading .X off it in the hidden-bar test still works. The ContentOffsetX and ContentOffsetY helpers in the fixture switch to the peer as well. The parts, drag and wheel test files need the same replacement for ContentLayout and the VScroll animations.

On edge cases, ContentLayout can be null when the style lacks a viewport. The peer just forwards the pointer, so the null check in the parts test stays valid. The animation accessors return references to pointers, so a nullptr comparison after a restyle still works. Only the vertical animations get accessors. If any test still uses the horizontal ones, it will fail to compile and will need its own accessor.

No new behaviour is being tested here. The existing expectations pin the values down: content bounds per alignment, the scroll design point following the bars, and the content bounds matching the content child while loading. They have to pass unchanged through the peer, which shows the move is access-only.